The engine records a DDI call entry for every driver callback it makes, and it does so forever. A long print job therefore grows memory without bound. Recording should be off by default and should only happen while a test has switched it on, so that real jobs keep flat memory.

Today RecordDdiCall takes the engine lock and appends to CallLog() unconditionally. That log is a plain vector that only ClearDdiCallLog empties. The DdiCall comment is also gaining many more callbacks: BitBlt, the path calls, RealizeBrush, GradientFill and others. So every drawing call in a print job will add an entry. The log exists for tests to inspect, but production pays for it in memory. Capping the vector or trimming it would still cost work per call, and it would drop entries that tests may want. A plain switch that is off at process start is simpler.

I'll add a global flag, gCallLogOn, that defaults to false. RecordDdiCall checks it under the same EngineLock before pushing. A new EnableDdiCallLog(bool) sets it under that lock too, so reads and writes stay consistent across threads. Clearing the log leaves the flag alone. The test fixtures that read DdiCallLog must now turn the log on in SetUp, after they clear it. I'll probably also want a test that pins down that no entries appear while the log is off, and that they do appear after it is enabled.